When a fail-over happens while a statement is being prepared or described, the session unprepares the data sets and can free that statement's handle while the call is still using it. The statement should keep its handle until the prepare or describe returns, and be prepared again afterwards.

Today, during fail-over, TOraSession::UnPrepareDataSets skips a record set and marks it with ReleaseStatementWhenDone only in two cases: its data set is not inactive, or its command reports Executing(). An inactive data set whose InternalPrepare or InternalInitFields is under way matches neither case, so its statement gets unprepared. The client may be reporting the fail-over from inside that very describe call, and the call is then left holding a freed handle. I want the record set to say that a prepare or describe is under way, so that UnPrepareDataSets can defer the release as it already does for an execute.

The prepare can call into the describe, and both can nest, so I use a counter rather than a bool. A small scoped guard in the implementation file raises the count on entry and lowers it on every exit, including exceptions. The header gains describing_ and a const Describing() that is true while the count is above zero. The release itself is still handled by the existing path after the use ends. A test should raise a fail-over during describe on an inactive data set. It should check that the handle survives the call, gets released afterwards and is prepared anew on next use.